ReadPicture's row-flipping loop is not laid out the way the project's formatter produces, so a format check flags the file and later edits pick up unrelated whitespace churn. The source should match the formatter's output, with behaviour left exactly as it is.

ReadPicture reads the back buffer with glReadPixels into rows. It then copies each stride-sized row in reverse order into rgba, turning the bottom-up GL image into a top-down one, and finally forces every alpha byte to 255. The flip loop puts its single body statement on a separate line without braces. The alpha loop right below it is already written on one line. The formatter probably wants a short single-statement loop on one line when it fits the column limit, and this one does. So I will join the loop onto one line instead of adding braces or otherwise restructuring it. Either of those would be a code change hidden inside a formatting pass.

The same pass wraps an over-long copy_n call in the PlayerLoop test, where the test performs the same flip by hand. Nothing here changes meaning: the indexing, bounds and alpha fix-up are untouched. No new test is needed. The existing PlayerLoop test that compares a live frame against a saved shot should still pass, and the formatter check should come back clean on both files.